The lazy accessor for module panels in the main form is declared const but creates widgets, adds them to a layout, stores them and wires up signals. To do that it relies on a mutable cache and casts away const. Also, the resize fallback for the tray strip height hard-codes 32 instead of using the tray frame's own design height. The accessor's signature should honestly show that it mutates, and the fallback should track the tray frame's design height.

Today modulePanel is a const member. It looks up m_modules and on a miss builds a ModulePanel, hides it, and inserts it into the column's layout. It caches the panel in m_modules, which is mutable only so this works. It then connects the panel's clicked signal through a const_cast of this so the lambda can call moduleClicked. That is a const member with real side effects on the widget tree and signal connections. I drop const from both the declaration and the definition, make m_modules a plain QHash again, and connect with this directly. The alternative of keeping a const getter plus a separate non-const creator would split one lazy-creation path in two for no gain. Any callers that reach modulePanel through a const TMainForm6 will probably stop compiling, so I need to check them.

In FormResize, before the first show TrayFrame1 does not exist yet, so the strip height falls back to scaledPixels(32, this). I replace the literal with TTrayFrame::DesignHeight so the estimate cannot drift from the frame's real design height. A test could check that UpperPanel's height before the first show matches its height after the tray frame is created.